Claims in a banko game are stored only as a player's name. Nothing checks the claimed card against the numbers already called. Each claim's record should carry a verdict judged on the called numbers that its own transaction sees, and it should agree on SQLite and on Postgres.

Right now an AddClaim just inserts the name through kAddClaim, guarded by the game existing. The Postgres store builds every statement up front and sends them all in one exchange at commit, so it cannot read anything mid-batch. To judge a claim, I need the called numbers for that game as the transaction sees them, including earlier writes in the same batch. So when a claim carries a card with rows, I flush what is queued, run a query that aggregates called numbers in seq order, and parse the result. The query locks the game row FOR SHARE so no other node can write to the game before the claim commits. Reading outside the transaction would race with other writers, which is why I don't do that.

This takes care of the edge cases. A missing game yields no row, and a game with no calls yields a null aggregate. In both cases the claim is judged on an empty list, and for a missing game kAddClaim still reports noSuchGame. The result indices now span several exchanges, so firstCall and stampAt must count results already received. SQLite reads the called numbers directly, and it drops the verdict when the claim finds no game. Tests should cover a claim judged after a same-batch call, a claim with no card, and a missing game.